The name table that the main window writes out, for either the current name list or the shortlist, gives only the scores, grid grades and elements of each name. It says nothing about what a name means or where it comes from. A parent choosing among the exported rows wants to see that too. Every row should end with the name's classical sources and the meanings of its given-name characters, as the command-line CSV export also should.

In `outputtable_Click` I build `rows` by calling `judgeNameRow` for each shortlist entry, or for each list entry whose given name parses. I push the result straight into `rows`. `judgeNameRow` works from the engine only, so it cannot fill the new `sources` and `meanings` fields of `NameSheetRow`. The sheet writer now always ends each line with the 出处 and 字义 columns, and for window rows those cells would stay empty. The meanings table sits in `tables_->meanings`, so the caller fills the two cells. Giving the engine a meanings dependency just for this one table would be the wrong way round. I'll wrap the push in a small lambda that takes the judged row and the given name, calls `meaningCells`, moves its two strings into the row, and appends it. Both branches then share one path. In the shortlist branch I hoist the given-name `string_view` into a local so it goes both to `judgeNameRow` and to the lambda. The view points into `entry.fullName`, which outlives the call.

The CLI search CSV needs the same filling, from `NameMeanings::builtIn()`. Tests should check that the header ends with 名字五行, 出处 and 字义 when there is no birth moment. With a birth moment the favourable column moves to third from last. Each row's last two cells should equal `meaningCells` for its given name.